Reading and writing UTF-8 pages costs more than it should. Decoding handles every byte on its own, even in long plain-ASCII runs. Encoding reserves four bytes per character up front and grows its buffer whenever it writes a reference. I want both to be leaner, with the output bytes unchanged.

Today decodeUtf8 looks at one byte per pass, and ASCII, which is most of a typical page, goes through the same loop as everything else. encodeUtf8 allocates text.size() * 4 bytes, resizes and re-points its write cursor each time a lone surrogate becomes a "&#N;" reference, and then trims the string at the end. In decodeUtf8 I will test eight bytes at once: memcpy them into a uint64_t (this avoids unaligned reads) and mask with 0x8080808080808080. This runs only when at + 8 fits in the input. Otherwise, or when any byte has its high bit set, it falls back to the existing per-byte path.

For encoding, I will count the exact size in a first pass, so the buffer needs no resize and no trim. Every surrogate lies between 55296 and 57343, so its reference is always eight bytes. The counting pass must classify characters the same way the write loop does, probably including isEscape for kept bytes. It also returns nullopt early for anything above 0x10FFFF. The test should pin down a run longer than eight ASCII bytes, an undecodable byte written back unchanged, characters of two, three and four bytes, and a lone surrogate written as "&#55296;".